Some failing-read tests point the program's main database at the photo database by hand and restore it at the end. If an assertion stops the test early, the swapped database is never restored and later tests break. I want the swap undone however the test exits.

Right now AFailingReadIsShownOnceAndLeavesTheListsEmpty declares a local tdb::Database, connects it to box().photoPath(), saves LorkanPlus->CFG->DB.BaseDataBase and points it at the scratch connection. After the Docked block it writes the pointer back and disconnects. StatB1's AFailingReadShowsOneMessageAndNoRows does the same by hand. If anything in between returns early, for example a fatal gtest assertion inside the block, the restore is skipped. The global then points at a destroyed local, and every later test reads through a dangling pointer.

The fix is a small non-copyable RAII class, PhotoAsMain, in the shared fixture. Its constructor connects and swaps, and its destructor restores and then disconnects. I prefer it to a try/finally-style helper or a fixture TearDown because only some tests want the swap. The scope also matters. In StatB1 the assertions on the recorded messages belong after the restore, so I wrap the swap and the open in an inner block. Here, the object can simply live to the end of the test, since the Docked host is destroyed inside its own block first.